Call playback has too much latency and trims badly. The speaker path keeps more buffered sound than it needs. The backlog trim also fires on every small wobble, and each trim is an audible jump. It even cuts sound away while network jitter is actually using that backlog, so the speaker then runs dry. We want lower steady latency. A backlog should be dropped only after a real burst of late packets has left sound sitting unplayed. Stopping a call must also not race with the streaming thread's refill.

Today `Refill` runs on the streaming thread and takes the lowest level seen (queue plus ring) over a window of `kTrimWindowMs`. At the end of each window it trims everything above `kKeepMs`. Any positive excess triggers a trim, however small. A window where the ring was short of a whole chunk, and so played silence, still gets trimmed if its minimum happened to be high. That is backwards: running dry means jitter consumed the backlog. I'll record a flag, `m_windowDry`, whenever `m_ringHeld` is below `chunkBytes` at refill. I'll trim only if the window never ran dry and its minimum stayed above a separate `kTrimAboveMs` threshold, then cut down to `kKeepMs`. The flag is reset together with `m_windowMin` and `m_windowChunks`, both at window end and in `Build`. Having a threshold separate from the keep level gives hysteresis, so small excesses are left alone.

For latency I'll lower `kRingChunks` to 1, `kKeepMs` to 10, and `kSinkBufferUs` to 20000. I'll also double the window to 2000 ms so trims are rarer. `kTrimAboveMs` becomes 20.

There is also a race. `Stop` nulls `m_control` and resets the source while a last `Refill` may still be running on the streaming thread. I'll add `m_refillLock`. `Refill` holds it for its whole body, and `Stop` takes it only after setting the pipeline to NULL, so it doesn't block on the thread being torn down. `Build` takes it while resetting the state. The capture and encoder classes need similar locking around their callbacks.

A test should feed jittered input where the speaker sometimes runs dry and check that nothing is trimmed. It should then feed a burst followed by steady input and check a single trim down to roughly 10 ms. The test peer's "status" command, which reports backlog and dropped sound, makes both checks observable.